One-line labels whose captions are a little too wide for their box are drawn cut off with an ellipsis. Whether a name is cut depends on how the font size happens to round at the current scale. So a place name that fits a table at one size can lose its end at another. Captions that are only slightly too wide should instead be drawn a bit smaller so they show whole on their line. Cutting with an ellipsis should remain only for captions that still do not fit. Callers also need a way to ask whether a given label's caption shows whole.

Today DrawLabelText takes the painter's font and its metrics, and treats a label as one-line when two line spacings exceed the area's height. It measures the word-wrapped bounding rect of the caption. If the label is one-line, the wrapped height exceeds the area, and the wrapped height is more than one line spacing, it draws the text elided to the area's width. Otherwise it draws with word wrap. A single word wider or taller than its label, such as a clock's seconds, is drawn whole, because its wrapped height is one line. The problem comes from the ellipsis path. Whether a caption crosses the width limit depends on the rounded pixel size of the font, so the same name can be whole at one zoom and cut at another.

I want to keep the existing decision about which captions count as too long. When a caption qualifies, I first try smaller pixel sizes before falling back to elision. I step down from one below the font's own pixel size and take the first size at which the caption's horizontal advance fits the area's width. That gives the largest size that fits. I stop at three quarters of the original, checked as smaller*4 >= size*3, and I never go to zero. Shrinking without a limit would make text unreadable. A smaller font is better than a second, half-clipped line or an ellipsis, because names are what users read.

I want this as a free function, LabelFont, that returns an optional font. The font comes back unchanged when no cut is needed, as a smaller copy when one fits, and as nullopt when the caption must be cut. The painting code and a new FormView::ShowsWhole query then share one rule. ShowsWhole builds the label's font through FontOf with scale 1.0 and uses ElementRect. That answers at the model's own scale, which I should keep in mind when I test it. The wrap measurement inside LabelFont uses left alignment rather than the label's own alignment. That is fine because alignment does not change the wrapped height. The header needs QFont and optional included.

When I draw at a smaller size, the caption would ride higher, because the area is top-aligned and the ascent is smaller. So I push the area down by the difference between the original and fitted ascents, which keeps the baseline where the full-size caption would have sat. I draw without word wrap, since the advance already fits, and then restore the painter's font. When the fitted size equals the original, the normal wrapped draw runs as before. LabelFont relies on pixelSize. If a font is set in points, pixelSize is probably -1, and the loop then does nothing, so the caption is cut as before. I still need to check how FontOf sets sizes.

Tests should pin down several cases. A caption just too wide gets a pixel size below the original but at least three quarters of it. A caption needing more than a quarter reduction gets nullopt. A caption that already fits, or a single oversized word, keeps its font unchanged. A label tall enough for two lines is never shrunk. ShowsWhole should agree with these results.